Regenerating a carport takes a small numeric flag, and callers pass 0 in some places and 1 in others. A reader cannot tell what the number means or which value to use. Setting the type has the same problem with two bare booleans. I want regeneration to be called with no argument, as one full rebuild from the fields. I want the type options to be named where they are passed. Every caller, test and benchmark should follow. The slot tests should keep proving that switched, stored and restored add-on choices survive a regeneration.

Right now `Regenerate(std::uint8_t flag)` is declared as an override on `TBTLShed` and documented as rebuilding every solid, slot, mark and billboard from the fields. Callers differ. The slot-place tests, the railing manager's `Switch`, the azimuth slider and the main-structure change pass 1. The wall-post handlers and the benchmarks pass 0. Nothing at the call site says what the difference is. `SetType(code, reset, model3)` is just as unclear: calls read `SetType("T2", true, false)`.

I plan to drop the argument from `Regenerate` entirely rather than give it an enum. The header comment already describes a single behaviour, a full rebuild, so a parameterless call fits what callers expect. Before I remove it, I still need to check the implementation for any branch on the flag that a caller passing 0 depends on. For `SetType`, the two booleans become one options value with designated fields, such as `.Fields = TypeFields::Reset` and `.Model3`. That way each call says what it asks for, and fields left out take their defaults.

Both methods are overrides, so the base `TBTLBuilding` declarations and any other overrides have to change with them. Otherwise the `override` keyword stops compiling. Every call site needs updating: the railing manager, the tool layout, the wall-post handlers, the railing-handle drag, the benchmarks and all the test helpers like `SelectModel`, `MakeType` and `MakeLargestDesign`. The colour change in the layout can also pass its rebuild request to the frame renderer directly, instead of setting and clearing `Graphics->RebuildLists` around the call.

In this test file only the regeneration calls change, and the assertions must hold as they are. A click switches only the slot clicked, and it stays switched after `Regenerate()`. Stored choices restored into a longer shed land at their moved places. A single stored choice returns to its stored X. Older records with one choice per name still reach both the post and the rib slot. A new post slot from `EnterPostCount(3)` does not take the rib slot's choice, and going back to two posts keeps that choice only at the rib position.